The storage headers and sources break long declarations by hand, so their layout differs from what the project's formatter produces. Reformatting any file therefore adds noise unrelated to the real change. The code should match the formatter's output, with no change in behaviour.

The two ReplaceFile overloads in this header each wrap after the `expected` parameter. That leaves the writer or the byte span on the second line together with the FileSystem default. The formatter's column limit fits three parameters on the first line and pushes only `FileSystem& fs = SystemFileSystem()` to the next. I keep the declarations exactly as they are otherwise: same parameter order, same defaults, same comments. Only the whitespace moves, so callers and overload resolution are unaffected.

I apply the same pass to the related files rather than just this one, so the next format run is clean. That means the ReplaceFile definitions and OverwriteKeepingInode, the WriteInPlace header, the trailing-comment spacing in the search result structs, and include ordering where RecoveryFile.h and FileSystem.h sit out of alphabetical order. No test is needed beyond building and running the existing suite. A formatter check on these files should then report nothing.